CFoldedNeedle::MayBeInAny can wrongly say a needle is absent when the match sits in the text whose bytes end the table's last block. It must never miss a real occurrence, because callers skip any table it rules out. Needles that only a wide text can hold also need to be screened by their bytes, and that screening must not miss matches either.

The AVX2 sweep handles the bulk in unrolled groups of 32-byte loads. A tail loop then steps p toward last and clamps the final load to last. That loop only runs while p <= last. If the main loop has already carried p past last, which is probably possible when the unrolled groups overshoot, the loads ending at last are never checked. A candidate in the closing bytes of the last block is then lost, and MayBeInAny returns false for a needle that is there. I want the tail to step in whole blocks while p < last, then always do one load at last and settle it. That is simpler than tuning the clamping expression, and it covers the end whatever state the earlier loops leave p in. I am also adding a shared byte sweep so that a needle no plain text holds can be screened by the bytes of its longest same-length run in wide texts. Around it, text marks that fall outside the loads of the first anchor are checked separately.

Tests need to pin this down. In SweepsTheTablesBlocks, I write the "nAbc" text after the Erase, so its bytes end the last block. On every other round I take the needle from that text, and I raise the minimum text count to two so an erase still leaves a text to set. In the wide-text test, MayBeInAny over a long plain text, the wide text and a short plain text must be true whenever the needle occurs.